The command-line parser describes each option (long name, short letter, whether it takes a value, and what it sets) with a type and a table named "spec"/"Specs". In this code "spec" is a vague word, and it reads as if these entries were a formal specification rather than the rules the parser matches arguments against. I want the type, the table and the local variables in the parsing code renamed to something that says what they are. Parsing behaviour, error messages and option order must stay exactly as they are. The point is to make the parser easier to read and maintain.

The parser keeps a constexpr array of 14 entries of type TOptionSpec, called Specs. Each entry holds the long name, the short letter (0 for a long-only option), a TakesValue flag and a TOptionId. FindLong walks Specs and returns an exact match at once. Otherwise it counts prefix matches and collects them into a Possibilities string for the ambiguity error. ParseCommandLine then uses the returned pointer, held in a local named Spec. It rejects "=VALUE" on an option that takes no value, and reports a missing value when TakesValue is set and no argument follows. The short-option loop also searches Specs by letter into another local named Spec. Both paths end in Parser.Apply(Spec->Id, ...).

Nothing here is broken. The trouble is the vocabulary. "Spec" says little about what an entry does. Each entry is a rule for recognising one option and deciding whether it consumes a value. So I am renaming the struct to TOptionRule, the array to Rules, and the Spec locals and loop variables to Rule. Names like Long, Short, TakesValue and Id already read well. Candidate in the short-option search also stays, because it describes that loop's role better than a second "Rule" would.

I could leave the names and add a comment on the struct, or wrap the table in a namespace. A comment does nothing at the call sites, though, where "Spec->TakesValue" is what a reader actually meets. A namespace adds qualification without fixing the word. A plain rename is the smallest change that helps every use. I am also keeping the table's order and its comment about getopt's alphabetical listing of ambiguous possibilities. The Possibilities string depends on iterating in that order, so it must stay as it is.

Everything observable has to stay the same. That covers the messages built from Rule->Long ("doesn't allow an argument", "requires an argument"), the "invalid option -- 'x'" and "option requires an argument -- 'x'" text, the early break after Help or Version, and the rule that a value-taking short option eats the rest of its group or the next argument. The short-option search still keeps the last match rather than stopping at the first. I am leaving that untouched because a rename is no place to change matching. The local Error2 in the long-option path keeps its name too, since it only exists to avoid clashing with the Error string passed to FindLong.

The project may reference TOptionSpec or Specs outside this file, for example in a header, in tests that inspect the table, or in help-text generation. That still needs a look, and every such use has to move to the new names in the same change or the build breaks. A search for "Spec" across the project should find them. It may also turn up unrelated uses of the word, which should be left alone.

Tests should show that behaviour did not move. Existing parser tests ought to pass unchanged. They should cover an ambiguous prefix and the exact order of possibilities in its message, an exact name that is also a prefix of another, "--name=value" on a flag that takes no value, a trailing value-taking option with no argument, an unknown short letter, and a grouped short option whose value is attached, like "-aSHA256". If any of these cases is missing, adding it now guards this refactor and later ones.